When a user types a height or weight into the user info dialog, the value is sometimes saved one thousandth too low. For example, a typed weight can come back as 60001 thousandths where the user meant 60002. Both the live view and the stored-data dialog should save exactly what the user typed, rounded to the nearest thousandth.

In CDlgManagerView::RunUserInfoDialog, the dialog's double is stored with static_cast<int32_t>(dialog.GetWeight() * 1000), and height is stored the same way. A decimal like 60.002 kg is not exact in binary, so multiplying by 1000 can land just below the integer, and the cast then cuts toward zero and loses a thousandth. The stored-data dialog has the same problem with heights: a 176000 height probably comes out as 175999 because of it. The fix is to round to the nearest thousandth instead of truncating. Values that are already exact, such as 165500, still come through unchanged.

The fill and read-back code is copied almost line for line in CDlgSendSaveData::OnUserInfo and RunUserInfoDialog. I'll move it into one shared helper for filling the dialog and one for reading it back, so both callers round the same way and cannot drift apart again. The tests need to pin down three results: weight comes back as 60002, height 165500 stays as shown, and the stored-data record gets height 176000.